Window tests answer message boxes and dialogs by waiting for a real modal window to appear and clicking it. That depends on timing and on which window is active, and nested answers (a question followed by a report) are awkward to write and hard to follow. Tests should instead read what a message box said, and choose its answer, without one being shown. Small helpers that several tests copy should live in shared test support: finding a named control, telling which input panel is in front, and reading what a seven-segment control shows.

Today the support code offers `ModalAnswer`. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`, optionally filtering by class name with `inherits`. It then runs the callback once and records `answered_`. The settings tests build on this: `Start` casts the widget to `QMessageBox` to read and accept it, and `quit()` nests a second answer inside the first so it can catch the save report after clicking Yes. All of this needs a running modal loop and the right window being active, so it is fragile.

The message box layer already has `MessageBoxHook`, with `setNextAnswer` and `asked()`, so I drop `ModalAnswer` completely rather than patch its polling. The support code only needs a small reader on top of the hook: the text of the last box asked, or an empty string when none was asked. `quit()` can then tell the Yes question apart from a later report by checking whether more than one box was asked. That header must forward-declare `MessageBoxHook` and `M_Degit`, and the source must include their headers. Because the `control` template now lives in the header and calls `findChild`, the header needs `<QWidget>`; `<functional>` and the `QTimer` declaration are no longer needed.

I move the helpers that tests copy into the shared code. `control` defaults to `QWidget` and stops with `qFatal` when the name is missing. The input-panel check asks whether `Frame1(0)` is an ancestor of the widget at the centre of its own geometry. If `childAt` finds nothing, the answer is probably 1, which I should keep in mind. `segmentsOf` grabs an `M_Degit` and reads it using `M_Degit::cellSize(DegitSize())`, so callers no longer pass cell sizes by hand.

I also tighten the decoding in `readSegments` with `std::find` over the patterns. A digit match still wins over `-` and blank, so the output should not change. Tests should confirm that a first start shows no message, that quitting with nothing to report returns an empty string, and that a save report is still picked up.